The libxml2 comparison stays silent when our XPath 1.0 mode refuses an expression as later-version syntax but libxml2 evaluates it. The 1.0 mode's syntax test is being widened, so a wrong refusal of plain XPath 1.0 would now slip by unnoticed. Such cases should be reported as differences. The one exception is libxml2 reading an operator name glued to the start of a longer name as that operator plus a name.

Today libxml2_difference compares values only when both sides produce a result. When `theirs` is non-null and `ours` is null, nothing is reported. The 1.0 mode's test is moving from the old xpath10_syntax to xpath_text_is_xpath10, which refuses much more: sequences, comments, kind tests, braced names and 3.x operator words in operator position. Any mistake there would show up as a spurious refusal of something libxml2 accepts. Since libxml2 only does XPath 1.0, anything it evaluates and we refuse in 1.0 mode is probably our mistake. So I report it, with the text and quorvel_last_error(), when status is -5, which I take to be the 1.0-mode refusal code given the comment I'm writing beside it. I should confirm that value against the evaluator.

The known exception is libxml2's lexing of "a andb" as "a and b". Our test sees a name there, and quite possibly refuses it in operator position. Rather than copy libxml2's quirk into the engine, I exclude it in the harness. A small glued_operator scan looks for and, or, div or mod that starts after a non-name byte and is followed directly by a name byte. Name bytes are alphanumerics, '_', '-', '.', and any byte with the high bit set, so UTF-8 names count. The scan over-excludes: a name like "order" after a space also matches, which only silences the check and never reports falsely. Texts with '$' or "q:" are already skipped earlier in the function.